Address values read from the settings file can carry control characters such as a stray carriage return, a tab, a zero byte or DEL, and these reach the request line unchanged. A value with any control character should not be read, and the fuzz target should hold every parsed value to that rule.

Today parseSettingsText trims the value and strips one pair of surrounding quotes, then stores it. The only per-value guarantee the fuzz target checks is that a value is non-empty and holds no newline. A CR from a Windows-edited file, a tab, a zero byte or 0x7F gets through and ends up in the request as-is. I could strip these bytes, but that would quietly turn a mangled address into a different one. Instead I skip the whole line when the unquoted value holds any byte below 0x20 or equal to 0x7F. Then an earlier valid line for the same key keeps its value, just as a line without an equals sign is ignored.

In the fuzz target, the newline check becomes a per-byte check covering the same range, and the round-trip through written() must still give back the same settings. The unit tests should pin down two cases: a CR or tab in a value leaves both slots unset, and a later line holding a zero byte leaves the earlier good value in place. Because a zero byte inside a literal would end the string early, that test needs an explicit length.